Some of the message-file code does not follow the project's usual formatting. Braces sit on the same line as the struct name, comments are column-aligned with runs of spaces, and there are one-line template heads and one-line switch cases. The code should be reformatted to the house style, with no change in behaviour, so that it reads consistently and later changes show only real edits.

headerField returns a reference to one of the six header fields of a message, chosen by index 0 to 5. Indexes 0 to 4 give addressees, sender, sentAt, sealed and receipt in turn, and any other index gives mailId. Its template head sits on its own line, and each case body shares a line with its label. This is the same kind of style drift seen in the struct declarations that pair with it: MessageFile and MessageReadResult open their braces on the declaration line and pad their trailing comments into columns. Nothing is broken. The code just does not match the style the project's formatter produces.

I am reformatting rather than hand-editing selected spots, so that everything comes out the way the formatter writes it. That means joining the template head onto the function line, giving each return its own line under its case label, moving struct braces to their own line, and using a single space before trailing comments. No tokens change. The switch keeps the same mapping, including the default falling through to mailId, and no default member values change. Existing tests should pass untouched. The only check worth making is that a build and the current header read/write tests still succeed.